The routine that takes the next printable line off a text buffer copies every character it measures into a second growing string, only to cut that string back afterwards. Printing long notes pays for that copy on every line. It should do less work and break lines exactly as it does now.

Right now GetNextPrintLine walks Buffer up to n characters, adding each character's width and appending it to a local line. When the text overflows MaxWidth or reaches a line end, the loop settles on cut, and afterwards line is truncated to cut. The characters in line are always a prefix of Buffer, so that copy is redundant. I can declare line after the loop as Buffer.left(cut) and drop the append inside the loop. This works only if cut never exceeds the number of characters the loop appended. Judging by the lastBreak and overflow handling it probably never does, but I need to confirm that in the branch that sets cut.

The edge cases look fine. When cut is larger than Buffer.size(), left() clamps just as truncate did, and the later Buffer.remove already uses std::min. A cut of 0 gives an empty line either way. The trailing-blank trimming and the removal of up to two leading line-end characters keep working on the same string as before. Tests should pin down the wrapping output exactly: a break at the last blank, a hard cut when there is no blank, an embedded CR/LF, a buffer shorter than n, and an empty buffer.